Today the app only notices that the library file on disk has been replaced or written over when it next tries to save a change. If the user is only browsing, they are told nothing. At quit, what the program still holds of a replaced file can be lost without a word. We want that problem reported as soon as the lease heartbeat notices it, even while idle. Before quitting, the user should get a chance to make room and keep that data, or choose to quit without it. The next start should say when a copy was kept.

Right now the store judges the library file only when a change asks for the writable database, so an idle session never hears that the file at the library's path is no longer the one it opened. The lease already beats on its own thread, which makes it the natural clock. The store must not be touched from that thread, though. The beat handler should only post a queued call to the application, and then checkLibraryFile() on the model runs the question on the store's thread through m_store.run, between its other operations. That avoids a second timer and races with the store. I'll keep that work in m_libraryFileCheckTask so shutdown can cancel it with the other tasks. A shared askStore helper, which takes a LibraryStore member pointer and returns an optional message (nothing also on failure), covers both this check and the quit-time question.

At shutdown, before the store closes, keepReplacedLibraryBeforeQuitting() asks changesLeftUnkept(). If a copy still cannot be made, it shows an alert through askAlert, which returns -1 when no alert can be shown. The user can retry after freeing space or quit without the copy. The model may be destroyed while waiting, so the guard on self has to hold. Tests should pin down that the heartbeat reports a problem the user hasn't been told of only once, that declining at the alert still closes the store, and that the notice of a kept copy shows once at the next start.